The document-file script test checks that a rich document saves and reads back. It never compares the saved first page's picture against a reference. A rendering regression in that page would pass unnoticed. The test should also check that picture against a stored reference image, which can be regenerated on request.

Today the test reads the document-file script, moves into the test folder, and runs the script unchanged. It then expects no error and no failures. The script already takes a snapshot of the page into "saved-page.png", but that image is never compared with anything. The area-document script tests already build a compare-or-regenerate line, controlled by QV_REGENERATE_REFERENCES. That helper now lives on ScriptTest as CompareLine, so I can reuse it here instead of copying it or editing the script file.

I find the snapshot line exactly as written, including its quotes and newline, and insert a CompareLine("page", "document_file_first_page.png") line right after it. That way the check runs at the same point in the script. If the script changes and that line disappears, the insertion would go missing without notice. An ASSERT_NE against npos makes the test fail loudly instead. The reference path is absolute under QVHOST_TEST_DATA, so moving into the test folder first does not affect it. The reference image has to be generated once by running with regeneration turned on.